With a submenu open, if the pointer moves into the submenu and then back to the root menu, a click outside afterwards should close the whole chain, leave no menu holding the mouse, and reach the window underneath. Otherwise a hidden menu can keep swallowing input.

Mouse capture already moves down the chain when the pointer enters the submenu and back up when it returns to the root. The existing test also checks that a submenu leaving the screen gives capture back to the root. That hand-back is probably driven by a flag on the submenu recording that it took capture from its parent. If the flag stays set after capture has gone back up, closing the chain on an outside click makes the submenu return capture to the root on its way out, even though the root is closing too. The result is an invisible menu holding the mouse. I would rather clear that flag at the point where capture returns to the parent than add checks in teardown about whether the parent is still shown. That way the flag always matches who really holds capture. The related gadget work also needs a look, since deleting gadgets should make an open submenu forget its parent entry gadget.

The test extends the capture chain case. It reopens the submenu, moves into it and back, and asserts the root holds capture. It then clears the log and clicks at 600,400. It should pin down that both menus are hidden, that capture is null, and that the log holds exactly one host lbutton at 600,400. That proves the click reached the host and no menu consumed it.